Quimer refuses an ordinary user's cache folder when the folder is 0775. That is what mkdir -p or pip leave for ~/.cache under umask 002 on systems that give each user a group of their own, as Debian does. Such a user gets no working folder, so nothing can be made for a WAV in a read-only music folder or for their own MP3. A group-writable cache should be accepted when only that user is in its group. It should still be refused when another user is in the group, with a message that says what to do.

The working-folder checks appear to judge a cache or working folder by its mode bits alone. Any group write bit counts as other users being able to write, and any group access bit counts as other users being able to open it. The existing own-folder test reflects this: it expects a working folder at 0770 to be refused as "other users may open it (its mode is 0770, not 0700)". On a system with user-private groups, a 0775 ~/.cache belongs to a group with one member, the user. The refusal is then wrong, and the user can do nothing useful with Quimer until they chmod a folder other tools created.

Ignoring group bits altogether would let through a cache in a shared group such as "users", where a second person really can write. Insisting on chmod go-w would keep punishing the common Debian setup. I'd rather let the group bits count only when the group admits someone other than the user, the folder's owner and root. A member can be admitted in two ways: through an account whose primary group is the folder's group, or through a name listed in the group that belongs to an existing account. If the account database cannot be read to its end, the group bits count as before. The check for writing looks at write bits and the check for opening looks at all bits, so both the cache check and the working-folder check need to switch over. The refusal text should also say that other users are in the folder's group, suggest chmod go-w, and offer XDG_CACHE_HOME as the alternative.

That shift probably changes the meaning of the 0770 case. The test's working folder is in the test user's own group, so under group-aware judgement 0770 may no longer count as others opening it. I'll rename that case to "a folder others may open" and use 0705, where the others bits alone decide.

The new test should go end to end through both callers that report the reason: QMsFlatRealisation for a WAV in a 0555 music folder, and QMsConvertMp3 for the user's own MP3 next to the user's AIFF. Run as root, the opens happen in a child that drops to an unused account number, with a group of the same number so nobody else is in it. The refused case uses the primary group of an existing non-root account whose group is not root's. If the database lists none, that case is skipped and the skip is printed. Run as an ordinary user, I can't choose groups. I'll take the group the cache gets and decide with OsiOthersMayWrite on a 0775 stat whether to expect acceptance or refusal, naming the case accordingly.

When the cache is accepted, the answer should be the flat realisation path ending take.wav.null.qmfr in the WAV's own folder, then song.aif in the MP3's own folder. That AIFF should hold 44100 frames. When it is refused, the full message must appear twice, once for each file, and nothing named Quimer may exist in the cache. In both cases the user's song.aif beside the MP3 must keep its three bytes. Afterwards the music folder goes back to 0755 so the temporary folder can be removed.

The rules for group membership themselves are better pinned down with a table of accounts than with the real database. Those cases cover a private group, a group listing two names of the same user, a listed name no account bears, an incomplete table, 0750 and 0700, and root's /tmp. I'll keep that table-driven test alongside, and check there that no group lookup happens when the group and others bits are clear.